Today a face keeps only one personal best for the seeing game and one for the blindfolded game. In a party, every player's result lands on that same record, so one player's total overwrites another's. Each player in a party should keep a best of their own for each face, and the single player's record should stay as it is.

Right now recordBest takes the app folder, the face's identity (the section), whether the game was blindfolded, and the total. It picks the key "Best" or "BestBlind" and reads and writes the scores file under that key. Nothing in the key says who played, so every player in a party shares the single player's best. I'm adding a trailing player name. When it is empty the key is unchanged. Otherwise I append ":" and the name, giving "Best:<name>" or "BestBlind:<name>". The header gives player a default of empty, so existing callers and files keep working untouched. Putting the name in the key keeps the face-identity section scheme as it is, instead of adding a new section per player.

Names can hold odd characters such as slashes or backslashes, so I still need to check that the ini layer writes such keys and reads them back intact. The party-playing code probably still has to pass the player's name through. Tests should pin down three things. Two players on the same face keep separate bests. A party record leaves the single player's "Best" untouched. The blindfolded key is kept apart per player.